Several of the grid benchmarks each carry their own copy of the same setup code. They all build a quote grid over every quote: a view state covering all dates with newest first, a context, a 1600×1000 grid, and its messages object. They also carry their own `median` helper, and some have their own step that fills in grouping dates on a copy of the file. The copies can drift apart without anyone noticing, which would make the benchmarks' numbers measure slightly different things. The benchmarks should share one definition of this setup, with no change in what any of them measures or prints.

The quote-edit benchmark builds its grid inline. It makes a QuoteViewState running from 1900-01-01 to 2100-01-01 with setRecentLast(false), and a QuoteGridContext whose quotes and connectionOpen lambdas capture the dataset and connection. It then resizes a QuoteGrid to 1600 by 1000, sets the dataset, applies the state, shows the grid, and wraps it in QuoteGridMessages. The poll benchmark, the sliced-load benchmark and the large-file benchmark repeat that block almost word for word. The only difference is that two of them also call setTimesNotesShown(true) before showing the grid. Each file also defines the same anonymous-namespace median. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. Two of them also duplicate withGroupingDates.

I want one shared grid-bench header, kept separate from BenchSupport.h. That way the benchmarks that don't need a grid don't pull in grid headers. It will hold median and withGroupingDates in the bench namespace, plus a small owner object holding the state, context, grid and messages. The notes-shown difference becomes a boolean constructor argument, which is false here. A plain factory function returning a grid would not work well. The messages object refers to the grid, the state and the context, so those objects must stay at stable addresses and be constructed together. The object should therefore own all of them, and should not be copied or moved. Holding messages by pointer lets the owner create it after the grid is shown, keeping the original order. Callers bind references to `shown.grid` and `*shown.messages`, so the rest of each benchmark stays unchanged.

A few details need care. The order of calls must stay exactly the same: resize, then dataset, then state, then the optional notes flag, then show, then messages. If it changes, the first paint or the messages' initial behaviour could shift and the timings would move. The shared median must keep returning 0 for an empty vector and the upper middle element for even sizes. After that, the file's `std::sort` include may no longer be needed, but I'll leave the includes alone unless the build complains. The new header also has to be added to the benchmark build's include path and sources.

To test it, each benchmark should still build and print the same lines. The quote-edit benchmark in particular must still report its locating, posted and shown split and the painted percentage. Its viewport size, and with it the painted percentage, should be unchanged.